The history writer handles trouble with its file in ways that lose data or freeze the app. When it cannot write, it does not say whether the file itself is read-only or the folder it sits in is. Damage in the middle of a file can go unnoticed, because SQLite keeps appending to it. When damage is found, the file is set aside but none of its readable probes come back. Upgrading a file from the older layout stalls the event loop. And a late damage report must never set aside a healthy replacement file.

Today, when the writer finds damage while running, it moves the file aside and starts a new one in the same step. By the time `flush()` returns, nothing is pending and exactly one message has been said. The old probes stay in the `.damaged-` file and nothing reads them back. When the disk refuses writes, the writer keeps probes in memory and says one thing. The existing read-only test only counts that message, so its wording for a read-only file and for a read-only folder is not pinned down. The store now has a version 4 with new minute columns, and a bounded `quickCheck` at open with a 250 ms budget. Its migrate step rebuilds all summaries. On a big file that is slow, and if the writer opens the store on the GUI thread, the timers and the UI stall.

I want three behaviours. The first is a message that says which thing is read-only. For the file it reads "the file <path> is read-only; probes are kept in memory until it can be written". For the folder it names the folder and the file: "the folder <dir> is read-only, so <path> cannot be written; …". This should probably be decided by checking whether the directory itself can be written. The second is recovery on damage: set the file aside, start fresh, and copy what can still be read from the damaged file on a worker thread. Then say how many probes were copied from which `.damaged-` file. If nothing could be copied, it says nothing more. The third is that opening and migrating an older file happens off the event loop, with new probes held in memory until it finishes. The writer needs a `working()` state so callers and tests can see this.

I choose a worker thread over chunking the upgrade into event-loop slices. The migrate step is one transaction that rebuilds every summary, and splitting it would mean a half-upgraded file on disk. Keeping probes in memory is already how the writer survives a full or read-only disk, so holding them during an upgrade or a copy reuses that path. New probes must go in after the copied ones. The test checks that the largest `at_ms` is the last new probe.

The damage report from a reader is the subtle case. A reader may report damage after the writer has already swapped the file. Acting on the path alone would then set aside the fresh file. So `damageFound` takes the inode, compared through `HistoryWriter::inodeOf(path)`, and acts only if it matches the file being written now. A wrong inode is ignored, and so is a repeat report for the old file.

The new tests pin this down. For mid-file damage, I write 20000 probes and checkpoint with TRUNCATE, so the damage lands in the main file and not the log. Then I overwrite a middle leaf page of `probe` with 3000 bytes of seeded noise. The start-up check must catch it. Integrity must come back "ok", and between 15000 and 20000 probes must be copied, with the count in the second message. A damaged file must remain in the folder.

For the upgrade, I drop the version 4 columns from 100000 probes and set `user_version` to 3. A 5 ms `QTimer` must tick while `working()` is true. Afterwards I expect version 4, 100003 probes and minute sums, and no messages. The existing running-damage test now waits with `runUntil`, since copying is asynchronous. For the read-only folder test, I remount a small disk read-only before the file exists.